When a card turns over on the table, its shadow on the cloth is drawn at full darkness however far the card has tilted. A card standing up leaves a thin, fully dark strip that looks like a block, not a shadow. The shadow should fade as the card tilts, from full strength when the card lies flat to none when it stands on edge.

Right now DrawShadow projects the quad's corners onto the plane and calls DrawShadowPolygonScreen. The software shadow path then always shades by a fixed amount: xShadeDown with 7 at 16 bits, a subtraction of 56 per channel at 24 bits, and a checkerboard at 8 bits. ShadowFitsUnder already skips shadows that would be larger than the card on screen. A card turning over still passes that check, though, so it gets a full-dark footprint. I will give the screen a shadowSteps setting, capped at SHADOW_FULL = 7, and make the fill scale with it. At 24 bits that means subtracting 8 per step, so full strength still comes to 56.

At 8 bits the checkerboard cannot fade, so it shows only at half strength or more. DrawShadow takes an optional step count. The default of -1 keeps full darkness for existing callers. A count of 0 still counts as drawn and returns 1 without touching any pixels. After drawing, I reset shadowSteps to full, which is cleaner than threading the value through every draw call.

The steps come from the quad's normal, worked out from two edges of its transformed corners: the upright share of the normal times SHADOW_FULL. A degenerate quad gives zero steps. CScene3D::Render then passes ShadowSteps() in. The felt test should check that a card tilted 45 degrees or more shows no full-dark shadow beside itself. That needs a helper that tells pixels on or near the card apart from pixels beside it, and the comparison should be made strict.